A map name that contains a blank, a tab or a non-ASCII character reaches the game as more than one console word. Then "+map a b" loads only "a". The game should get such a map name wrapped in the console's own double quotes, as one word. This should hold when the game is started directly and when it is started through a written batch script. Reading a script back should still yield the plain map name.

Today the value after "+map" goes out exactly as typed. This happens in the script line builder, in the argument bytes and in CommandPiece::words. The shell or cmd quoting keeps "a b" as one process argument. The game console then splits that argument again on blanks, so the map name breaks apart. The fix belongs where the console reads the value, not in ScriptWords::quote. I plan one helper that wraps the argument in double quotes when the command is Map and the argument holds a blank, a tab or a character at 0x80 or above. Every path that hands values to the game calls it. Other commands and plain names stay as they are. When a script is read back, findCommandValue needs to drop a surrounding pair of quotes so the map choice keeps the bare name.

The tests in this file need new expected values. On posix the value is single-quoted around the console quotes, '"a b"'. On windows the inner quotes are doubled, """a b""". The sh run with a non-ASCII map should log the name inside quotes. Tests elsewhere should check "+map evil" as one quoted word, and that the run start contains "q2dm 2" quoted.